Exporting the schedule to CSV still costs more than it should for large schedules. The export keeps a separate saved row tail for every entry, which means up to 100,000 small strings built and then freed. Fixed-date entries are stored that way too, even though their rows are never reused. I want the export to produce exactly the same bytes, with less memory churn and less copying. The goal is for a long export over a big schedule to finish faster and allocate less.

Right now `BuildCsv` sizes `rowEnds` as one `std::string` per schedule entry. For each fill position on a day, it appends `dateText` and then looks at that entry's saved string. If the string is empty, or the entry is `akDate` or `akDateAt`, it clears it, rebuilds it with `AppendScheduleFields` plus "\r\n", and appends it to `file`. Two costs follow. Each entry that gets a row owns its own heap string until the function returns. Fixed-date entries are rebuilt into that side string and then copied again, although their saved text is never used a second time.

I'll split the two cases. Fixed-date rows get built directly into `file` through a small `makeRow` lambda that takes the target string. Repeating rows go one after another into a single `keptRows` string, and each entry records a start and length into it. I use offsets rather than pointers or views because `keptRows` reallocates as it grows, and offsets stay valid when it does. I'm choosing one shared buffer over keeping per-entry strings and only skipping fixed-date ones, because I expect freeing that many separate strings to cost more than copying the bytes.

A length of 0 marks "not made yet". That is sound because every made row ends in "\r\n", so a real row always has a non-zero length. A test should check that the output is byte-identical to the old export for a schedule that mixes repeating and fixed-date entries over many days, including a fixed-date entry that appears more than once. Separately, reserving the digest text in `LoadFromBytes` cuts allocation on the loading side as well.